The sea and river ground tiles look wrong from a distance. The deepest water tiles are so dark that open sea reads as a hole in the world rather than water, and the tiles are only flat speckle, so a wide stretch of sea has no surface texture. Water should stay a clear blue-green at every depth and at night, still get darker as it gets deeper, and use no colour that any land tile uses or that a lit window uses. It should also show gentle ripples that join up across neighbouring tiles.

Right now the five water tiles take their base colour from `kWaterShallow`, which is 14, minus the depth index. They are speckled with that base, one shade lighter, and one shade darker, except at the deepest tile, where the darker shade falls back to the base. That runs the sea down to index 10 at the deep end of the palette's water ramp, and that end is near black. Seen from afar, a sea is just a plain of these texels, so deep water turns into a black void. The tile is also pure speckle, so it gives no sense of a surface.

The obvious fix is to shift the water into another ramp, and there are two candidates. The blue ramp looks natural, but it holds the windows' glass that lights up at night, and its dark shades go grey by night. So I am moving water into the teal ramp, referenced through `ramp::kTeal` from the palette ramps header, and starting at `kTeal + 12`. At every depth, base, light (base + 2) and dark (base − 1) stay in the teal ramp, clear of its near-black end. Each depth step still darkens by one shade. I need to check the teal ramp's length so that `kTeal + 14`, the lightest shade at depth 0, stays inside it, and that `kTeal + 7`, the darkest shade at depth 4, still reads as a proper blue-green. I also need to check that no land tile's main colour falls in teal.

For texture I am pulling the water drawing out of `DrawTile` into a function of its own. It speckles as before, then paints light ripple lines every `kRippleSpacing` rows. Each line is bent by a sine that completes exactly one period across the tile's width, so the offset is zero at both sides and tiles placed side by side meet seamlessly. The rows line up vertically only if the tile's side is a multiple of the spacing, so I am stating that next to the constant. Near row 0 the wave can push `r + wave` below zero. C++ `%` gives a negative result there, never 0, so those texels simply get no ripple, which is harmless.

The tests should pin down these rules. Water must still darken with depth. Every texel at every depth must share one ramp with the main colour, be clearly bluer than red, not be too dark overall, and never equal any lit-glass colour. No non-water tile may have its main colour in that ramp.